The test fixture `Instalada` opens the installed family's database as a bare `db::Database`. The programs open it through the family's own path instead. The fixture should open it the same way, so its tests run against the database as the shell really sees it.

Right now the `Instalada` constructor opens `installed.Db().Path()` with `db::Database::Open`. It fills `ctx.dbDatos` from that and then sets the ZEVUtil, the period "2005" and the form "0917". A plain open probably skips whatever the family layer does when the programs open ZEVBASE: declaring the family's tables, and probably checking the file. Tests built on this fixture could then pass against a database the shell would never hand them. I'll switch to `family::OpenFamilyDatabase(path, {})` with empty options, which means including `platform/family/FamilyDatabase.h`. The other fixtures that set `ctx.dbDatos` need the same swap so they all agree.

I don't want to add `Declare(FamilyTables())` by hand here. The installer helpers do that on purpose, so they can open the file "without its checks". A context the shell uses should get the full open instead. One thing to watch is that the checks may now reject or repair the installed copy. Still, a test should confirm that the fixture's context can read the family's tables and behaves as it does in the shell.